A program that keeps its state file locked with flock loses that lock whenever it rewrites the file durably. The replacement is a new file that takes the name, and the lock stays on the old one, so for a moment the name points at an unlocked file. A second window for the same student can lock it and start, even though the first window is still running. I want a way to replace a file with given bytes and keep it exclusively locked the whole time, and to get the new file back open for further use. Windows can be left out.

Today the replacement goes through a temporary file beside the target. TempFile picks a random ".tmp-" name and opens it write-only with O_CREAT and O_EXCL. The replacement copies the old file's permission bits onto it, lets the producer write, fsyncs, closes it, renames it over the target, and then flushes the folder. That gives durability, but the caller never sees the new descriptor. Any flock the caller held was taken on the old inode, and the old inode is no longer what the name refers to after the rename.

The cause is the order of events. Re-locking the name after ReplaceFile returns still leaves a gap between the rename and the new lock, and another process can win that gap. The only order with no gap is to lock the temporary file before the rename, keep its descriptor open through the rename, and hand it to the caller. So the replacement body moves into a shared internal function that takes a keepLocked flag. ReplaceFile calls it with false and behaves as before. The new ReplaceFileLocked(target, bytes, writeCall) calls it with true and returns the descriptor, which belongs to the caller. I expose only the bytes form because the locking owner probably writes whole snapshots.

When the file is kept, I open it O_RDWR instead of O_WRONLY, so the caller can read back and rewrite through the same descriptor. The lock is flock with LOCK_EX | LOCK_NB, taken right after the permission copy and before any bytes are written. The file was just created exclusively and nobody else knows its name, so a lock that cannot be had at once is an error, not something to wait for. I also add O_NOFOLLOW to the open. O_EXCL already refuses an existing name, but this states plainly that a link at the temporary name is never opened through.

Ownership needs care. TempFile's destructor cleans up unless MarkRenamed was called, and it presumably closes its descriptor too. A Release method hands the descriptor out and sets fd_ to -1, so nothing is closed twice. In the kept case I skip Close before the rename, then release the descriptor after MarkRenamed. If FlushFolder then throws, I close the kept descriptor before rethrowing, because the caller never receives it and would otherwise leak it. The new file has already taken the name at that point. Failures before the rename still go through TempFile's normal cleanup.

The header comment has to say that the lock is taken before the file takes the name, that the descriptor is returned still locked and is the caller's to close, and that this is not for Windows. Callers that keep a state file locked, such as the journal code and the exam window that guards a student number, probably need to switch to this and keep the returned descriptor as their lock. That still needs a look.

Tests should check several things. After ReplaceFileLocked, another process trying flock with LOCK_NB on the target path must be refused. The file must hold exactly the given bytes and keep the old permission bits. The returned descriptor must be readable and writable. A write failure injected through writeCall must leave the old file and its contents in place, with no stray temporary file. A window-level test should show that a second login is still turned away while the first window runs, even after its separate lock file has been deleted.